When a date, time or datetime column holds a number that another program stored and that falls outside years 1 to 9999, reading the row turns it into a date anyway. Later code then fails on it. Such a value should come back as its stored text, not as a date, so the rest of the program can see that it holds no date.

When the stored value in a ftDate/ftTime/ftDateTime column is not text, AppendColumn calls Variant::FromDateTime on sqlite3_value_double without checking the value. A number past the calendar, or NaN or infinity, becomes a varDate that DecodeDate later rejects with EConvertError. That is why the student editor catches exceptions around DecodeDate. I want the range test shared, so it goes into one inline DateTimeInRange using SplitDateTime's bounds, and it has to include rtl/DateTime.h. An out-of-range number falls through to AppendText, so the row keeps what was stored, much as an unparsable text probably already does. I prefer this to a null because null would hide the value and a later write could erase it.

Variant::AsDateTime also has to reject numeric texts outside the range, so that the kept text can never turn into a bad date. StoredDate can then just check for varDate. Tests should cover a stored 1e9, a negative value below -693594, the exact bounds -693594 and 2958466 (both excluded), and an ordinary in-range number still read as a date.